The configuration file loader accepts any bytes. A file that is neither clean UTF-8 nor clean Windows-1252 still loads: it may hold control bytes, undefined Windows-1252 codes, or UTF-8 letters mixed with Windows-1252 ones. The paths and passwords that come out of it are silently garbled. The loader should refuse such a file and tell the user which line is wrong, so they can fix it in a text editor.

Separately, the connection timeout should be configurable in the ini under [Conexao] TempoLimite. It should apply to the store, registry and reference databases. It should keep the default of 10 seconds when the key is absent or not a positive number.

Right now, loading the config accepts both UTF-8 and Windows-1252. There is already a test proving a Windows-1252 path decodes correctly. Nothing stops a file with stray bytes, though, and the result is a path or password with replacement characters or mojibake. The user then sees a database connection failure that has nothing to do with the real cause.

I want a check on the raw bytes, run before parsing, that reports the first offending line. If the whole file decodes as strict UTF-8, I only look for control characters (C0 other than tab, CR and LF, plus DEL and the C1 range). Otherwise I treat the file as Windows-1252 and refuse three things: the five undefined codes, DEL and C0 controls, and any valid UTF-8 multibyte sequence, because its presence means the file mixes both encodings. I could let the existing fallback decode and search for replacement characters afterwards. That approach cannot see the mixed case, and it loses the line number. The error text begins with "O arquivo de configuração tem texto inválido na linha N", and the tests match that prefix.

The tests need to cover both accepted encodings, including a Windows-1252 line with accented bytes in another section. They also need three refused cases with exact line numbers. An undefined 0x81 on line 4. A NUL inside a path on line 2, built with an explicit length so the literal isn't truncated at the NUL. A file whose UTF-8 path sits on line 2 with a Windows-1252 password further down. In that last case the failure lands on line 2, because strict UTF-8 decoding fails and the Windows-1252 scan then finds the UTF-8 sequence first. That is the line to report, since it is where the reading would go wrong.

For the timeout, I read [Conexao] TempoLimite and keep the default of 10 unless the value parses as an integer greater than zero. A test checks that storeDatabase(), registry() and referenceDatabase() all carry the same connectTimeoutSeconds for three inputs: no key, a value of 3, and a non-numeric value. The ConnectionSettings builders probably need to copy the field through, and that still needs a look.